Several modules keep their overridable hooks and overrides (the exit handler, file chooser, URL opener, printer factory, lock folder, watcher path, prompt script) behind small accessor functions that only return a static. This adds noise. I want plain file-local variables instead, with behaviour unchanged.

Right now `terminator()` returns a function-local static `std::function`. Its default flushes all streams and calls `_Exit(code)`. `fail` reduces the error number to a nonzero exit code, where anything not between 1 and 255 becomes 1, and then calls through the accessor. `setTerminator` assigns through the same accessor. The accessor does nothing except hold the static. The same pattern repeats in FileChooser, SecondCopyGuard, HyperLink, PrintCommands, WatchedJobStarter and Prompter. I'm turning each one into an anonymous-namespace variable so the call sites read directly.

The trade-off is initialization order. The function-local static was built on first use. These globals are non-trivial (`std::function`, `QString`, `QList`, `Script`), so they are probably dynamically initialized before `main` runs. That only causes trouble if some static initializer in another translation unit calls a setter, `fail`, a Prompter function, or another function that reads one of these variables (such as `FileChooser::choose` or `WatchedJobStarter::watcher`) first, and that still needs a look. Tests should confirm that `setTerminator` replaces the exit path, that `fail` passes the right code (1 for out-of-range numbers), and that the existing tests that depend on overrides still pass unchanged.